The sampling-rate dialog and its toolbar entry point take the whole application context. This ties the records code to everything the app knows about, the logger included. The dialog should depend only on what the records feature needs: its recording state, dialogs, panel and hooks. The records module should then be buildable and testable on its own, without the app-wide context.

Right now SamplingChoice holds a Context& and reaches recording state through ctx_.state.recording. It also uses ctx.panel as the fallback parent and ctx_.dialogs for input prompts. pcButtonClick takes the same Context. The rest of the records code, such as chooseSaveFile, printGrid, plotGridColumn and installRecords, is moving to a narrower RecordsContext that exposes recording directly. The logger windows are moving to their own LoggerContext in the same way. This dialog has to follow, or installRecords cannot register the "PC" command with the context it is handed.

I'll swap the include of the app context for records/RecordsContext.h and change the constructor, the ctx_ member and pcButtonClick in both the header and the source. I'll read recording through ctx_.recording. panel and dialogs keep the same names on the narrower context, so those uses stay as they are. I still need to check that meterPath touches nothing outside RecordsContext, such as display or link state. If it does, that field has to be exposed or passed in. A test should build the dialog against a bare RecordsContext and confirm that the PC path writes the chosen sampling time into recording.